The web tool bar buttons with a right-click action (or Shift+click, where Shift stands for right) misbehave. The action fires as soon as the mouse button goes down. A dialog it opens then starts while the button is still held, so the dialog's own mouse handling gets a stray release. A right click can also bring up the tool bar's context menu. The right action should work like an ordinary click. It should fire only when the button is released over the tool button, and dialogs it opens should get clean mouse input. No tool bar menu should pop up.

Today `WebButtonPresses` filters presses and double clicks on each web tool button. For a right press, or a Shift press when `shiftMeansRight` is set, it calls `actions_.right(main_)` at once and swallows the event. Because the action runs inside the press handler, any modal dialog it opens begins its event loop with a button held down. The later release then reaches whatever is under the mouse, likely the dialog, and a palette-style dialog that picks on release would take it as a choice. The filter also ignores `QEvent::ContextMenu`, so a right click can still open the tool bar's menu.

My plan is to keep swallowing the press but only record it, in a `pressed_` flag and a `pressedButton_` field. The filter will also watch `MouseButtonRelease`. A release with the same button clears the flag and is swallowed. If the release point lies inside the widget's `rect()`, I queue the right action with `QTimer::singleShot(0, &main_, …)`. Queuing matters as well as deferring to release: running the action directly from the release handler would still put the dialog's event loop inside mouse delivery. The zero timer lets the release finish first. A release outside the button cancels the action, which matches how a normal click behaves. A release of some other button passes through untouched, so a stray left release does not clear a pending right press. For context menus, I swallow `ContextMenu` in the filter and also set `Qt::PreventContextMenu` on the button in `attachWebButton`. That keeps the right button entirely the button's own.

Left clicks stay on the `clicked` signal and are unchanged. The timer lambda captures a pointer to main and a copy of the `right` function, so it does not depend on the filter object still existing when it fires.

Tests now need a short wait after each click, since the right action runs a moment after the release; a small `click` helper that waits briefly does this. Tests that drive the websafe palette inside a modal dialog should probably send synthetic move and release events directly instead of `QTest` mouse calls. They should check that a right click on a button with no document still does nothing, and that the palette picks the hovered colour on release.